Interpolating in a depth table, and finding the curves that bracket a segment's depth, is fast only while every depth in the table or curve run is a number and never falls. A thin layer's curves can fall back in depth, and a depth can be NaN. Either one drops every lookup to a linear scan, and long profiles look up every segment and every curve. A one-point table looked up at a NaN depth also reads past its end. I want lookups to stay fast for any order of depths and to return exactly what the scan returns today.

Today `DepthsAscend` checks a whole table or run once. `FirstDepthNotBelow` halves with `partition_point` only when that check passed, and otherwise scans from `first` until it meets an item whose depth is not below the one sought. The callers in this file compute `rowsAscend` once per row table in `BuildLoadTransferCurves` and `BuildAdditionalCurves`. The segment setup does the same for the side curves. So one depth that falls back, or one NaN, makes every lookup in that table linear. The one-argument `InterpolateDepthTable` even calls `DepthsAscend` on every call.

What the scan finds has a simpler description. It stops at the first item whose depth is not below the sought depth, and that is the first item at which the running greatest depth from `first` reaches it. The running greatest never falls, so halving over it gives the scan's answer in any order. A NaN item stops the scan, because `NaN < depth` is false. Treating it as positive infinity in the running greatest gives the same stop, and everything after it stays infinite. I'll precompute that running maximum once in a small `DepthLookup` built from index `first`. `FirstNotBelow(depth, last)` will halve over the first `last - first` entries. Sorting the table or dropping bad rows would be simpler, but it would change which bracket is chosen, and results must match bit for bit.

Edge cases. A NaN probe makes every `r < depth` test false, so the lookup returns `first`, as the scan does. When `last <= first` the lookup must return `first` without forming a backwards range. That exact case exists now: with one point and a NaN depth, both end checks fail, and the code goes on to read `table[1]`. I'll return the single point's value whenever the table has one entry. The lookup also guards `last <= first` itself for `FindCurves`.

Other changes follow from this. `DepthsAscend` and `FirstDepthNotBelow` leave the header, and the class takes their place, which needs `<cmath>` and `<limits>`. The overload of `InterpolateDepthTable` that took `bool ascending` will take a `const DepthLookup&` instead. Both overloads share one helper in an anonymous namespace. The plain overload just scans, since a single lookup gains nothing from preparation. The two curve builders here build `rowLookup(rows, 1)` once. `FindCurves` and `SetUpSegments` take a lookup built from the side curves at index 1. Any other caller of the removed functions still needs a look.

The test should compare `FirstNotBelow` against a literal scan from index 1 for every `last` from 1 to the table size. It should use tables that ascend, that repeat a depth, that fall back, that hold a NaN, that descend throughout, and that have one or two points. Probes should include NaN, values far outside the table, each depth and its neighbouring floats, and random depths. It should also check that both `InterpolateDepthTable` overloads return the same value, or NaN together.